The completion benchmark reports absolute times for matching typed text against lists of 1k, 10k and 100k addresses, plus growth ratios. An absolute millisecond figure varies a lot between machines, so it says little about whether completion is slow or just running on slow hardware. I want the benchmark to also measure the cheapest possible prefix scan over the same 100k entries, and to report completion time relative to it as a machine-independent ratio.

Right now main times the completion pass through medianPassNs, taking the median of repeated samples, and prints a table by size. It then prints completion_100k in milliseconds and the growth ratios of 10k over 1k and 100k over 10k. Growth ratios already cancel out machine speed, but the 100k figure does not, so there is no stable way to tell whether completion has real overhead beyond touching every entry. I plan to add a baseline, a plain memcmp of the typed string's UTF-16 units against the start of each entry that is at least as long. I use memcmp on the raw buffers, not QString::startsWith, because startsWith has its own overhead and would blur the floor I want. To keep the baseline comparable, it uses the same median-of-21 sampling and runs on the same data: portDiffers against realisticAddresses(sizes[2]).

portDiffers is never expected to match. I count matches anyway and print a warning to stderr if any turn up, which keeps the compiler from removing the loop and flags the case where the input stops meaning what it should. The length check before memcmp stops reads past shorter entries. memcmp needs `<cstring>`. The output adds a human-readable line for the scan time and a completion_100k_over_memcmp ratio in the same key=value form as the other metrics, so whatever parses those lines probably needs a look so it can pick up the new one.